Tests across the suite that wait for something to happen on another thread or process each pick their own timeout: five seconds for a GUI wake-up message here, sixty seconds for a stress loop there, ten or twenty or thirty seconds elsewhere. On a loaded build machine the short ones can fail for no real reason, and the long ones are arbitrary. I want one shared, generous wait used everywhere, so that these tests time out the same way and can be tuned in one place.

In the GUI queue tests, the two `takeMessage` calls that wait for `MSG_GUI_UPDATE` use a hard-coded five seconds. The concurrent-posters stress test builds a deadline sixty seconds out and polls `takeMessage` in 50 ms slices until that deadline. The timeouts have no common basis. Five seconds is tight if the poster thread is descheduled on a busy runner. The other test files carry their own 10 s, 20 s, 30 s and 60 s choices, and some roll their own poll-until-deadline loops. I am adding a shared support header with a single event-wait constant and a polling helper, `test::kEventWait` and `test::eventually`. This file only needs the constant, so I include the header and swap the three literal durations for `test::kEventWait`.

The 50 ms slice inside the stress loop stays as it is. It is a polling granularity, not a timeout, and it has to stay short so drains keep up. The stress deadline moves from sixty seconds to whatever `kEventWait` holds, so I should make sure that value is generous enough for the stress test and not only for single-message waits. The assertions themselves are unchanged: the wake-up count, the pending checks and the drain results. The other tests that use hand-written loops move onto the helper and the constant. Once they do, `waitForText` in the process tests duplicates `waitForFileText` and can go.